Comparing two schemas today only reports objects that one side has and the other lacks. A column that exists on both sides but differs in type or size goes unreported, even though that is exactly the kind of drift people run the comparison to catch. We want such a column reported as a change of its own, carrying its table, name, and the type and size from each side, so both values can be shown side by side. In JSON output, only these change records should carry the second side's type and size. Every other record should stay exactly as it is now.

A cDifference now describes one thing that one side lacks. Its texts live either in an OwnTexts block (object name, source, message, field table, type, size) or, for engine-found differences, in references to the schema element and the side's name. SetFieldDetails builds a fresh OwnTexts from the current accessors plus the given field details, because copies share their texts. Nothing in it can hold a second side's type and size, so a column that changed between the sides has nowhere to go.

I am widening OwnTexts with fieldType2 and fieldSize2 rather than making a separate difference class. The collection, the JSON writer and the kind-word lookup all handle cDifference already. A changed column gets texts of its own anyway, so two more strings in the shared block cost nothing for the engine-found kind, which has no OwnTexts. A static factory, ColumnChanged, makes the construction explicit. It builds through the existing constructor with ObjectType::FieldChanged and empty name and source, then replaces data_ with an OwnTexts holding the field name as object name, an empty source, the message, and both sides' details. The header comment should say that the first-side members are the usual field ones and that the change has no Source.

FieldType2 and FieldSize2 read only from OwnTexts and fall back to NoText() when a difference has none. That keeps engine-found differences answering empty. The plain constructor must fill the two new members with empty values. SetFieldDetails must carry the existing FieldType2() and FieldSize2() into the new block instead of dropping them. Otherwise, calling it on a change would quietly erase the second side.

Other code needs to follow. The JSON writer should emit FieldType2 and FieldSize2 only when ObjectType is FieldChanged, so existing consumers see unchanged records. KindWord needs a word for the new type. The collection needs a way to append a ready-made difference without a key. Whatever engine code detects the change still needs a look. A test should build one missing table and one ColumnChanged in the same list. It should check that the first JSON record lacks FieldType2, and that the second has ObjectType 6, an empty Source, and each side's type and size, including an empty size on the first side.